Each calculator page keeps its calculations in its own source file and spells out its wiring by hand: its actions, its filtered input boxes, the boxes "Обновить" empties, and which boxes run which calculations on Enter. The page registry also repeats each page's name, tab caption, section title and the places of its actions in the window's list. These copies can drift apart, for example a box a calculation reads with no filter, or a box left out of the refresh list. I want one catalogue declaring every page and calculation, with everything else derived from it, so that tests can run a calculation without building its page.

Today a Page is an abstract QWidget with a pure virtual wiring() that returns a PageWiring holding three lists: actions, each a Calculation pointer with its handler, the input boxes with their entry variants, and the refreshed boxes. The roman numerals page shows the pattern. It defines kNumeral in an anonymous namespace along with its steps function, lists Edit17 as a WholeNumber input and Edit17 and Edit18 as refreshed, and calls computeOnEnter({Edit17}, {&kNumeral}) in its constructor. PageRow adds a name, caption, title and actionPlaces, and the window collects tuples of place, page and action until it builds its actions.

The inputs list restates what the calculation's own inputs already say, with the reading given as WholeNumber. The refreshed list is the union of what the calculation reads and writes. The Enter boxes are usually its inputs, and the action places restate an ordering. All of this can be derived once calculations and pages sit together in a catalogue. So I will give Page a constructor that takes a PageDeclaration and keeps a reference to it. The catalogue is static, so the reference outlives any page. wiring() becomes a non-virtual const function computed from the declaration. What stays virtual is actions(), which pairs each calculation id, such as "ArabVRimAct", with its handler, because a handler is a bound member of the concrete page. run() takes the id, and PageRow shrinks to a maker, its tabs and a declaration pointer.

I could instead keep the Calculation objects in the pages and only move the metadata into the registry. That leaves calculations reachable only through a built page, though, and the tests would still have to construct the window, take a page, bind its first action and fill its boxes just to get a failed-area LaTeX. With the calculations in the catalogue, a test can look one up by id and run it on plain texts. Ids rather than pointers in PageAction keep the pages from needing the calculation objects at all.

The Enter behaviour becomes a private computeOnEnter(box) that bind() sets up. It has to keep the old semantics. The calculations that read a box, or that name it as the box they are entered from, run in the page's order. Each runs only if its button is enabled, and the first failure stops the rest. The "entered from" case matters for a calculation triggered from a box it does not read. The header will need QHash, and bind() must still create the BoundCalculation entries in the node-based map so that bindings stay where they are. run(id) on an unknown id, or a declared calculation with no handler, should fail loudly rather than quietly do nothing. Every page constructor and actions() has to change, the registry rows need converting, and the window switches to a handler map keyed by id plus a page-of-calculation map, building its actions in catalogue order.

A test should check that, for each page, the derived inputs and refreshed boxes equal what the pages declared by hand before, for instance Edit17 as WholeNumber and Edit17 and Edit18 refreshed on the roman page. It should check that every catalogue calculation has exactly one handler and that Enter in a shared box runs the right calculations in order and stops at the first failure. The existing per-page LaTeX test should still pass when it reads names through row.declaration.